When the sheet server's renderer asks for a redraw, the cell-picture code reaches into the office (finding cells, building pictures, placing shapes) straight from the server's event thread, and it holds Calc up for the whole redraw, rendering included. Redrawing a document that was just loaded also marks it as modified, even though every picture comes out the same, so users are asked to save a file they never changed. The office should be touched only on its own main thread, Calc should keep working while pictures render, and unchanged pictures should leave the document unmodified.

Today `CellPictures::redraw(key, document)` runs on the server's event thread. It looks up the due cells and then calls `place(key, document, page, found)` for each `PictureCell`, and that call does the rendering and the shape work in one pass. The only guard is `mutex_`, and it covers nothing but `documents_`. Nothing makes sure that the office's objects are used on the office's main thread. The `image` worksheet function runs on the thread that calculates and only records what is due, so the trouble sits in the redraw path.

The plain fix would be to push the whole redraw onto the main thread. That keeps the office on one thread, but Calc would then stall for as long as the server takes to render. So I split the work into turns. On the main thread, `find_due` turns the due map into `Drawing` records. Each record keeps the key, the formula argument and the text, plus an index into `due_cells_`. `due_cells_` holds the document, page and cell references, and it is only ever used and released on the main thread. Back on the event thread, `draw` fills in `svg`, `size` and `drawn` without touching the office. Then `place` runs on the main thread again to put the pictures in. `on_main_thread` posts the work through `css::awt::AsyncCallback`, kept as the `main_thread_` `XRequestCallback`, and waits until it has run. It gives back false when the office will not take the work, and then the redraw simply stops. `Drawing` uses `BoxSize`, so the header now needs `picture_cells.h`.

To stop the modified flag, `place` leaves a shape alone when the new picture is the one it already shows. It probably does this by comparing the drawn SVG with the graphic the shape holds. Only pictures that really changed, or whose cell changed size, get touched. In the same area, `picture_size` should read the graphic's `Size100thMM` instead of `SizePixel`. Reading `SizePixel` makes the office paint a vector picture into a bitmap first, and for a large picture that is slow and heavy on memory. Only the proportions are needed anyway.

Edge cases: a document can close between turns. The main-thread callback swallows that exception and still wakes the waiter, so the next redraw looks again and the event thread is never left hanging. The `drawn` flag covers renders that fail, so `place` skips those entries. `due_cells_` has to be cleared on the main thread after `place`, or the references would outlive their turn. One thing still needs a look: whether anything can call the redraw from the main thread itself. Waiting there for a callback queued on that same thread would deadlock.

Tests should check that redrawing a freshly loaded document leaves it unmodified. A changed molecule should replace its picture, and a resized cell should refit its picture. Closing a document in the middle of a redraw should neither hang nor crash. Finally, a large vector picture should be sized from its proportions without being rasterised.